The same "run a statement, bind its values, throw RecordError on failure" logic is copied into the record layer, the database setup code, and the test helpers. Each copy behaves a little differently in adaptation, forward-only mode and error text. One consistent behaviour is wanted, so every caller fails and reports the same way.

The test helper RunOn builds its own QSqlQuery. It calls exec directly when there are no values, and otherwise prepares the statement and binds each value in order. On failure it throws RecordError carrying the untrimmed engine message and the first 300 characters of the SQL. It does not set forward-only and does not pass the SQL through AdaptSql, but Record::Run does both. Tests can therefore run statements differently from production code, which would hide SQLite adaptation problems.

I plan to make RunOn call the shared Database::Execute. The project header now declares it with a default context, and I will pass "Test statement failed (…)" with the truncated SQL as the context. The engine message then follows the context after ": ". I prefer this to keeping a test-only copy, since one path keeps tests honest about AdaptSql. Besides the AdaptSql pass, two behaviours change: the error text is now trimmed, and every query is forward-only. Any test that scrolls a result backwards would need a look. A test should check that a failing statement throws RecordError whose text starts with the context.